Several posting tests repeat the same three steps by hand: start capturing stderr, run the posting, read back what was captured. Some check the text for a module path or a "lock timeout" message, and one captures only to keep the diagnostics out of the test output. This repetition is noisy and easy to get wrong, for example by forgetting to read back a capture that was started. I want the posting tests to run a posting and get its stderr in one step, so each test reads as what it checks. The assertions and the tests' behaviour stay the same.

The posting test fixture has `runPosting()`, which forwards to `runPosting(session())`, and four tests wrap it in gtest's internal capture calls. One is `MissingPrecheckModuleLeavesTheRunNotCleared` and another is `MissingHistoryTextModuleLeavesEveryInvoiceUnposted`. Both look in the captured stderr for the missing DLL's path. `LockTimeoutInTheMiddleOfARunLeavesOnlyWholeInvoices` looks for "lock timeout". The refused-entry savepoint test captures and then throws the text away, so the run's diagnostics don't clutter the output. The sequence is identical every time. The weak point is that `CaptureStderr` and `GetCapturedStderr` have to pair up. If a capture is left open, the next capture can fail, or later output can vanish.

I'll add a small protected member next to `runPosting()`, called `runPostingForStderr()`. It starts the capture, calls `runPosting()` on the default session and returns the captured string. I thought about making it return both the `CallStatus` and the text. None of these tests uses the returned status, though. They check `runStatus` and the database afterwards, so a plain string keeps the call sites to one expression inside `EXPECT_THAT(..., HasSubstr(...))`. I'm not adding an overload that takes a `Session &`, because no capturing test runs a posting on a non-default session.

The test that drops the text will call the helper and ignore the result. I'll add a short comment at that call saying the call exists to keep the diagnostics out of the test's output, so nobody removes it as dead code. The helper doesn't need its own guard against an exception thrown between capture and read, because the current inline code has none either. If `runPosting` throws, the capture stays open just as it does today.

This goes with a wider cleanup in the test code that lives elsewhere. The date helper `dayFromToday` is being moved into the shared testbed with a strftime format parameter, so the posting-runs file keeps only a thin wrapper for DDMMYYYY. The module unit tests get an `unconnected()` session builder in place of hand-built company, unit, DBMS and handle fields. None of that touches this fixture. It's the same goal of removing copied boilerplate. I'll still grep the fixture for any other inline `CaptureStderr` calls, so that no hand-written copy of the sequence is left behind.

There's no new behaviour to test. The tests I'm rewriting are the check. Each assertion should still match the same substring: `PGMS\CRI\PRECHECK.DLL`, `PGMS\CRI\HISTTEXT.DLL` and "lock timeout". Each should still expect the same `runStatus`, "00596" or "00599". The refused-entry test should still pass with clean output. If any of them changes result, I've changed what the run writes to stderr or when it gets captured, and that points to a mistake in the helper.